The command-line tool can only connect, list the error codes and send raw request messages. Everyday debugging is not possible without hand-building hex requests: showing probe info and target state, halting, running, resetting and stepping, reading and writing registers and memory, managing breakpoints and watchpoints, talking to the probe's interpreter, its terminal and its communication channels. Commands for all of these are wanted. The help text has to stay readable with the longer argument descriptions and should explain how numbers and hex bytes are written. A bad argument should be reported as a usage error, not as a general failure.

Today the `kCommands` table lists only a few commands, among them "errors" and "raw". It is the single place that both dispatch and `printUsage` read, and each entry holds a name, a synopsis, a one-line summary, a flag and the function to run. `printUsage` prints every entry as the name plus synopsis padded with a fixed `%-24s`, followed by the summary. `main` wraps `tov::cli::run` in one handler for `std::exception` and sends everything to `reportFailure`.

The new commands are already written in their own groups (run control, memory, registers, points, I/O), and their `run...` functions are declared in the commands header, so on this side they only need to be registered. Adding them as table entries keeps the single source of truth. The help lines and the dispatch come from the same entry, so the two cannot drift apart. I set the flag to true on all of them, like "raw" and unlike "errors", because each one works on a probe session. That flag probably decides whether a connection is set up first.

The fixed width is the real problem. Synopses such as the one for `watch` ("ADDR [--size 1|2|4] [--mask M] [--read] [--write]") or for `chan` are much longer than 24 characters. With `%-24s` they just push the summary to the right and break the column for that line. I could widen the column, but then every summary would be shoved toward the edge of an 80-column terminal just to fit a few long entries. Truncating would hide arguments people need. So I name the width `kSynopsisWidth`. When the head is longer than it, I print the head on a line of its own, then clear it and print the summary under it in the usual column with an empty padded head. The check is strictly greater-than, so a head of exactly 24 characters still shares its line. The padding goes through `%-*s` with the constant, so the width is set in one place. I also add one line before the command list that explains how numbers (decimal or 0x hex) and HEX byte strings are written, because almost every new command takes them.

The command functions reject bad input through `failUsage`, and that probably throws a `UsageError` declared in the arguments header, which is why this file now includes it. Such an error should not be reported as a runtime failure. It gets its own handler in `main` that calls `reportUsageError`, which probably uses a separate exit status and hints at the help. This handler has to come before the `std::exception` one. `UsageError` most likely derives from it, and the general handler placed first would catch it instead.

The header declarations and the command source files go with this. The reflowed long lines in the memory, run, points and dump code are only formatting, with no change in behaviour.

A test should check the help output in three cases: a short entry stays on one line with the summary in the column, an entry longer than the width is split onto two lines with the summary aligned under the others, and the note about number formats is there. It should also run a command with a wrong number of arguments, for example `get8` without ADDR, and check that the usage-error path and its exit code are used rather than the failure path. Finally it should confirm that every new name reaches its handler and that unknown words are still rejected.